Dialogs do not remember their size consistently. The general settings dialog keeps a "WxH" text value, the mailbox details dialog keeps an opaque encoded geometry blob, and the header viewer and mark-for-deletion dialogs probably forget their size entirely. Every one of these dialogs should reopen at the size the user left it, still fitted to the current screen, with the size stored as plain readable settings.

In this key list, the dialog entry near the main window's keys is MailboxDetails/Window, next to the statistics window's Statistics/Window. It is a String holding base64 from saveGeometry, which is unreadable in the settings file. TfrmGeneral writes GeneralWindow/Size as a "WxH" string, parses it back, and clamps it to the screen in its own showEvent. I am moving both dialogs onto one shared WindowSize::keep helper, and ViewHeader and MarkForDeletion should use it as well. So the registry needs matching keys. I follow the MainWindow pattern: Integer Width and Height keys, defaulting to "-1" until the dialog is first closed. A loop over the four section names keeps them uniform.

The old MailboxDetails/Window string key goes away. Any value a user already has there is simply ignored, and the dialog falls back to its size hint. The helper must treat -1, or any non-positive value, as "no saved size". The existing sizeKeptAndFitted test now writes Width and Height integers. It should still confirm that a saved 5000x4000 from a larger screen is shrunk to fit the current screen.